Saving the buzzword list freezes the window whenever another copy of the program is saving the same file: the save sits and waits for that copy's lock. A save can also read in a file that another program is still writing and merge half a list. I want saving to leave the window responsive while it waits for another copy, to hold off merging until the file has stopped changing (but not forever), and to tell the user afterwards if such a delayed save fails. The blocking save should stay available for callers that need it.

Today `save` takes a lock, kept in the user's runtime folder under a hash of the list's path and found through `m_lockFolder`, and waits for it on the calling thread for up to `LockWaitMs`. When another copy holds that lock, the main window stops for as long as the wait lasts. Once it has the lock, the save stats the file, and if it has changed, reads and merges it right away, even if another program touched it a moment ago and may not be done. I am also moving the lock to a path named after the file through `listLockPath`, so I can drop `m_lockFolder` and the hashing. Whether that reaches copies the runtime-folder lock would miss still needs a check in `listLock`.

I am keeping `save` as the blocking call and adding `saveWhenFree` next to it. If the lock is free and the file is still, it saves before it returns. Otherwise it returns the new `Waiting` status, and `saveFinished` reports the outcome later. I could poll `tryLock(0)` from a main-thread timer. Instead, a pool thread tries the lock in short steps of `LockTryMs`, so it notices quickly that the wait was given up. The pending save lives in a `WaitingSave`. Its lock and its abandoned flag are shared with the thread. The thread reports back through a `LockWaitReceiver` under a mutex, and the destructor clears that receiver, so a wait that ends after the document is gone calls nothing.

For the file being written, `msUntilStill` compares the file's modification time with the wall clock. It has to be `clock_gettime(CLOCK_REALTIME)` and not `QElapsedTimer`, because modification times are wall-clock times. The file must be unchanged for `StillForMs` before I merge it. After `LongestStillWaitMs` it is merged as it stands. A writer that pauses longer than `StillForMs` cannot be told apart from one that has finished, and the comment should say so. `m_stillTimer` rechecks, and `continueWaitingSave` moves the save along.

Edge cases. A second `saveWhenFree` during a wait joins the first rather than starting another. Edits made in the meantime are written too, since the write uses `m_pending` as it stands when the wait ends. A save asked for to a different file is remembered in `saveAgainTo`. A change notice that arrives during a save probably needs remembering in `m_lookAfterSave`, so the look happens once the save ends. `isWaitingToSave` lets callers ask whether a save is still out. On the window side, frmMain has to connect `saveFinished` and warn with the path it was saving to.

Tests should pin these down. With another `QLockFile` held on `listLockPath`, `saveWhenFree` returns `Waiting` and the file stays untouched. Edits made meanwhile are saved along with it. After the lock is released on a timer, exactly one `saveFinished` arrives, it is ok, and nothing is pending. When the lock is free, the save completes before the call returns. Another test should show that a freshly written file is merged only once it is still.